A few statements in the Norma 43 totals check (compruebaN43) are written on single lines that run past the line length the project's formatter allows. They should be wrapped to fit that limit so the code reads cleanly and formatting stays consistent. Behaviour, including the exact wording of the mismatch messages, must not change.

Inside compruebaN43, the anota lambda appends each difference to diferencias as one long chain of string concatenations. When any difference is found, res.error is built the same way and the function returns. Both statements run past the column limit, so the formatter would rewrap them. I mean to break them only at the + operators and leave each ansi(u8"...") literal whole. Splitting a literal would risk changing the text passed through ansi, and with it the message the user sees. The order of the pieces (que, dice, the "según los movimientos" text, hay, and the fixed phrases around diferencias and linea) has to stay exactly the same.

Nothing else in the function should move. The anota calls, the comparisons and the early return stay as they are. Other long lines in the project, in tests and elsewhere, probably need the same treatment, and that still needs a look. No new test is needed. The existing Norma 43 tests that check the totals-mismatch error text should pass unchanged, which confirms the string is identical.